Several test files each carry their own small helpers for reading a file, writing one, and splitting the event log into lines. The copies have drifted: some decode UTF-8 and one decodes Latin-1, and some check that the file opened while one does not. All tests should read the event log the same way, so a test failure reflects the agent, not its fixture.

Right now the alarm scan fixture's logLines opens log.currentPath(), ignores whether the open succeeded, decodes as UTF-8 and splits on "\r\n" with empty parts skipped. Three other fixtures guard the open and return an empty list on failure. The Form1 fixture decodes with fromLatin1. The process-level logLines(folder) repeats the same split over every VORNNET-*.log file through a local readFile. On top of that, writeFile and readFile are redefined in anonymous namespaces in several test files. I want one shared support helper that reads a log file into lines, and one place for the raw read and write helpers. Every fixture then calls it, instead of only tidying the one copy I happen to be looking at.

Folding them together forces one encoding choice. I still need to look at what EventLog actually writes, so the Latin-1 and UTF-8 fixtures both see the same text. A missing file should give an empty list rather than undefined reads. The includes for QFile in each test may become unused. A small test should pin this down: CRLF splitting with no trailing empty line, a missing path giving nothing, and a non-ASCII character coming back unchanged.